The design library needs to list each design's armor points, its armor maximum and its mech type. These figures must match exactly what the readout states for the same design. Today they are worked out only inside the readout's own builder, so nothing else can reuse them.

In the readout source, armorPoints sits in an anonymous namespace. It sums d.armor over the positions that armorPositionShown accepts. The armor maximum is a loop inside buildReadout that adds armorMaximum[frontOf(location)] for each shown location. The mech type is afterLabel(mechTypeLine(d)) written inline. A library listing that worked these out again would drift from the readout as soon as either one changed. I'll pull all three out as public functions that take a MechDesign, declare them in the header, and have buildReadout call them, so there is only one definition.

The maximum counts front maxima only, because those already include rear armor. The header comment should say so. buildReadout computes its figures on a rated copy, but these three only read fields, so passing a plain design is fine. A test should compare the library's figures against the readout's "Armor" and "Mech Type" rows for a biped, a quad and an armless design.